Reading the recording index (the DiskInfo table in an Access or SQLite file) is all-or-nothing today. A single row with a value that cannot be read, such as a NaN date, fails the whole read. Every search also reads the entire table even when only a few matching rows are wanted. And if the index path is replaced by a FIFO or device after it was first opened, the read can hang.

What is wanted:
- A bad row is skipped and noted without failing the read.
- A search that needs only a limited number of matches stops reading once it has them.
- A non-regular file at the index path is refused at once.
- Rows from a partial read are never cached as if they were the full table.

Today `detectFormat` opens the path with a plain blocking `open` and only afterwards checks `S_ISREG` on the descriptor. A FIFO in the index's place can block in that `open` before the check ever runs. `RecordingIndex::rows` calls `engine_->readRows(needType)` without checking again what the path is now. The engines open the file themselves, probably blocking as well, so a path swapped for a FIFO after construction can hang a search.

For the open, I'll use `platform::openRegularFile`, which reports errno through an out parameter and returns a `UniqueFd`. That folds the non-blocking open and the regular-file check into one place and drops the manual close. A missing file still maps to kMissing on ENOENT or ENOTDIR. Everything else, including a non-regular file, becomes kUnreadable. In `rows`, after `dropCache` and before calling the engine, I'll run `detectFormat(path_)` and return `cannotOpenError(path_)` on kUnreadable. This doesn't close the gap between the check and the engine's own open completely, but it catches a replacement made between searches. I am choosing this over teaching each engine to open non-blocking, because both engines would need it.

For bad rows, the shared header now carries `ReadNotes`, `BadRow` and `ReadEnd`, plus a `take` method on `TableRows`, so both engines report rows the same way. Here I implement `ReadNotes::passOver` and `TableRows::take`. `passOver` always increments `badRowCount` but stores a row only while fewer than `kNotedBadRows` are held, so a corrupt table cannot grow memory without bound. `take` numbers each row 1-based in read order, good and bad alike, through `++notes.rowsRead`. It keeps a good row and then asks `keepReading`. If `keepReading` answers false, `take` sets `end` to kEnough and returns false so the engine stops. A bad row always returns true, so reading continues past it.

Early stopping is driven from `select`. I'll add an `enough` parameter and build a `KeepReading` lambda that counts rows passing `matches(row, filter)` and returns false once the count reaches `enough`. The rows are in stored order, but the result is stable-sorted by begin time afterwards. Stopping at the first `enough` matches in stored order therefore gives the first `enough` matches of the table, not the earliest by begin. That trade-off is inherent to early stopping without an index. I'll truncate `selected` to `enough` after sorting. Callers of `select` need updating for the new parameter; I still have to check them and see what they pass when they want everything, probably the maximum `size_t`.

The cache must only ever hold a complete read. `cacheValid_` therefore also requires `cache_.notes.end == ReadEnd::kComplete`. Otherwise a later search wanting more rows would be served a truncated table, or a table cut short by the over-budget rule. A read that merely passed over bad rows still ends kComplete, so it is cacheable, and its notes travel with it.

Other work follows from this:
- Both engines implement the new `readRows(needType, keepReading)` signature and call `take` with the row_problem texts.
- The engine tests call `readRows(true, {})`.

Tests should pin down:
- A malformed date costs only its row, and the notes give its position and problem.
- More than `kNotedBadRows` bad rows are counted but not all kept.
- A small `enough` stops the read with kEnough and leaves the cache invalid, so the next full search rereads.
- A FIFO at the index path yields kUnreadable promptly instead of blocking.